Ordering a large result sorts every row up front, even when the caller only reads the first page of keys or builds one page's SQL. That makes ordered searches over big result sets needlessly slow. Rows should be put in order only as far as a page needs them, yet every reader of the rows must still see them in order. Building the page SQL should also avoid an extra copy of the first statement.

The ordering is moving to a deferred sort: after a sort request, rows are placed into BS only as far as someone asks, through EnsureSorted. This file holds the readers that must ask first. GetResult hands out the raw CItems, so it has to place all rows (kAllRows) before returning. That means it can no longer be const, and const callers will probably need a look. GetSortString reads rows from first_row up to end_row for a page. Before reading, it should ask for end_row - 1 rows, so the ordering places at least the prefix this page touches. A page deep in the result still forces a larger partial sort, and the ordering chooses how far beyond the request to go. Both calls do nothing when there is no ordering_ or nothing is pending, so unordered results behave as before.

In GetPageSql the first statement was appended into an empty string, which is a full copy. I take it with TakeCommandSql instead, and add " UNION ALL " and set union_all only for later statements. The resulting text is the same. RebuildCommandSql runs on each pass, but I still need to check that nothing reads the command SQL after it has been taken. Tests should check three things. Page keys after SetOrder match a full sort, including the last row of a page and rows with equal keys. GetResult returns fully sorted rows. Page SQL is unchanged for one and for several commands.